The code that finds where a horse's sectional entry sits in a position line works out the line's layout on its own: where the horse count and distance are, how many sections a distance has, and how wide each entry is. That layout should be defined in one place, so every reader of position lines agrees on it and a format change only needs one edit.

Today TByn::EntryPos checks that the line is at least 24 bytes and that n and g are at least 1. It reads the horse count from columns 22–23 and the distance from 16–19 through the local HeaderInt helper. From the distance it picks 13, 7 or 4 sections, with cut-offs above 2000 and above 1400. It then computes 27 + (n-1)·(4·sections+2) + 4·(sections-g) and returns 0 if that would read past the line. The caller reads four characters from the result, and the bounds check treats it as 1-based. This layout knowledge is private to this file. I want it to live in a shared position-line parser and have EntryPos only convert that parser's 0-based entry offset to the 1-based value callers expect. Once that is done, HeaderInt has no users and can go.

The risk is the failure path. EntryPos must still return 0 for an empty or short line, for n or g below 1, for n above the horse count, for g above the section count, and for an entry that would run past the end of the line. Since I add 1 to the offset, the parser's EntryOffset probably needs to report failure as -1, and I have to check that it does. Tests should cover valid positions for each section-count band (4, 7 and 13). They should also cover every rejection case returning 0, and an entry whose last character is exactly the last byte of the line.